After an exercise session the child gets no sign of what their answers achieved in the card box. Cards move forward silently. After each session, the child should briefly see which cards advanced, and into which compartment. Nothing should show when the card box is off, when the session moved nothing, or when the program is ending.

Right now the card box header has `Card`, the compartments and `session()`, which picks the due nouns a session starts with. The exercise frame asks the program for those nouns and withdraws the unused ones at the end. Nothing compares the box before and after. The simplest approach is to copy `cards(kind)` at the start of the session and, at the end, ask the box what moved further forward. That way the replay logic never has to record moves. I'll add a small `CardMove` value (entry, from, to; from is 0 for a noun that was new) with defaulted equality so tests can compare lists directly. I'll also add a const `movedOn(kind, before)` that returns the moves sorted furthest first, then by entry.

There are edge cases. A new noun that lands in compartment 1 hasn't really advanced, so I exclude anything whose compartment now is not above 1. A new noun answered right straight away still counts. Cards that fell back are dropped. The test should pin down exactly these cases and the order.